The I/O worker tests can only be built when the editor's executable is part of the build. The fixture's setup skips itself when the program is missing, but several test bodies still name the executable's path macro directly, so a build without the program fails to compile this test file instead of skipping these tests. The tests should compile in every configuration and report a skip when the program is absent. With the program present, they should behave exactly as they do now.

Today `IoWorkerTest::SetUp` wraps its whole body in `#ifndef LUMINI_EXE`: it skips with "the program is not built" when the macro is undefined, and otherwise checks for the image library, points the worker at `LUMINI_EXE`, and resets the pending message and `CheckFileExtension`. That guard only covers the fixture. `LoadsGiveWhatTheLibraryGivesInProcess` and `SavesWriteWhatTheLibraryWritesInProcess` switch back to the worker with `SetIoWorkerProgram(LUMINI_EXE)` after saving in process with `SetIoWorkerProgram({})`. In a build without the macro those calls refer to an undefined identifier, so the file does not compile at all. The runtime skip never gets a chance to run.

Wrapping each test body in its own `#ifdef` would work, but it scatters preprocessor blocks through the tests. Every future test that switches programs would need the same block. I'd rather turn the macro into one file-level constant, `Program`: it holds `LUMINI_EXE` when that is defined and an empty string otherwise. Everything then compiles in both configurations. `SetUp` decides at runtime with `if (!*Program)`, which keeps the existing skip message and keeps the program check ahead of the image library check. Code after a `GTEST_SKIP` in `SetUp` does not run, and gtest does not enter the test body after a skip there. So the bodies can pass `Program` freely, and an empty `Program`, which would otherwise look like the in-process setting, never reaches them. The rest of the setup no longer needs preprocessor guards.

I should search the rest of this file for any other direct use of `LUMINI_EXE` and replace it as well. The check that matters is to build both with and without the executable. Without it, the file should compile and every `IoWorkerTest` case should report skipped. With it, the load and save comparisons should still run against the worker as before.